When multiline text made of characters outside 16 bits (such as emoji, two UTF-16 units each) wraps in a narrow width, the layout can break a line with nothing on it and run on far longer than it should. Each such character should count as one unbreakable unit, so ten of them never take more than ten lines at any width.

When a line has no blank to break at, the layout takes as many units as GDI reports fit, at least one, and then avoids ending between the two units of a surrogate pair. If the unit after the cut is a low surrogate, it adds one unit when fit was 0 and otherwise steps back one. But GDI may report exactly the high surrogate as fitting. Then fit is 1 and count is 1, and stepping back leaves count at 0. The line gets End and Next both at p, so it takes nothing and the text does not move on. That probably gives empty lines until the maximum height stops it.

The fix is to decide by count, not by fit. Step back only while count stays above 1, and otherwise take the whole pair. Each line then always moves forward by at least one whole character. The comment should say why fit can land inside a pair. A test should lay out ten faces at every width from 1 to 80, with room for twenty lines, and check that the height never passes ten lines.